The consumer groups and energy rows still describe a Mac. Sample services are WindowServer, mds_stores and kernel_task. On Linux, the kernel's threads show up under kthreadd. When root records them as its own processes, they show up as an ordinary app called "kthreadd" instead of as part of the system. These groups should show as "Linux kernel", part of the system and not quittable, with an explanation. A real app with its own desktop id that happens to be called kthreadd must still show as an app.

Today the presentation tests build system groups from macOS names such as WindowServer and mds_stores, with readable names like "Spotlight indexing". A group's scope and kind come from its owner and bundle id. So a kthreadd group recorded with the user owner and no bundle id probably falls into the apps section, labelled "App". That is wrong for the kernel: root sees its threads as its own processes, but they are the system's. Linux names also need entries in the readable-name and explanation tables. Xorg should be "Screen drawing", packagekitd "Software updates", and kthreadd "Linux kernel" with a cpu symbol.

The rule should key on the name kthreadd only when no bundle id is present. I don't want to force every root-owned process into the system section, because root-owned tools the user runs should probably stay where they are. I also don't want to override a real desktop app that uses that name. Checking the bundle id first, the same way "bundle wins over the simulator table" already works, keeps an app with "org.example.kthreadd" under apps with kind app, label "App", symbol "app" and no explanation. The same rule has to reach the symbol lookup, the service row name ("Linux kernel · kthreadd") and the energy card. There the kernel row should read "Linux kernel" with meta "kthreadd · part of the system" even when recorded as a user app.

For the tests, I swap the macOS fixtures for Linux ones and add three kthreadd cases: a user-owned group with a process count of 110, a system-owned one, and one with a desktop id. The first two must give identical system presentation with one shared kernel explanation string, and the third must stay an app. The service-name tables grow, so their size checks need updating too.